When one of the XSD schema files given for validation is missing, validating against the remaining schemas should still work. Today a missing path keeps the document from being checked against the schemas that do exist. Instead, the missing file should be reported as a line naming it, and the valid document should still be accepted.

Valida takes a document and a list of schema paths and returns a tValidacion with valido, lineas and hayResultado. From the existing test UnFalloEsUnaLineaSinResultadoDeValidacion, a failure shows up as a line with no validation result. What I need to settle is the mixed case: a list holding one nonexistent path, "no-esta.xsd", followed by a real schema, kXsd008. Probably the loader stops or fails as a whole at the first schema it cannot read. I want it to report that file and keep going. I don't want to reject the whole call, and I don't want to skip the missing path without saying anything.

The test should check that validating Pain008(1, 1) against both schemas still gives valido true. It should also check that there is exactly one line, that this line names "no-esta.xsd", and that hayResultado is false for the whole result, since that line is a failure and not a validation outcome. The order matters here: the missing schema comes first, so a loop that stops early would never reach kXsd008. I still need to look at how the schema compilation cache treats a path that cannot be loaded.